Running a translated code through its native form costs more than it needs to. Every evaluation goes through an out-of-line wrapper that copies the whole callbacks object into the frame before the native code starts. When an object reads its value, the native code should start right away, with no extra call and no copy, and results should match the reference exactly.

Today runFast hands a code that has a native form to runNativeForm in this file. That function builds the outside-answer tape, fills a NativeFrame, copies cb into frame.callbacks by value, and calls runNative. If runNative does not finish, againAfterNative replays frame.tape[0 .. frame.taken) through evaluate. So every native evaluation pays for a Callbacks copy and at least one call before the generated code runs. I want the fast path inline at the call site, so the header changes too. NativeFrame now holds a const Callbacks pointer. NativeCode becomes a visible class whose run() calls the entry directly. An always-inline evaluateNative builds the frame and tape, and only the cold fallback, evaluateAfterNative, stays out of line.

Here runFast then just calls evaluateNative in both places, and the local wrapper and fallback go away. The helpers that read callbacks, userCallStep for one, now dereference the pointer. Because the pointer refers to the caller's cb, that object has to outlive the run, and it does, since the frame lives inside evaluateNative. A test should check that a run finishing natively and a run that hands over both give the reference's value, its message and its host calls, with the tape replayed in order.